Controls cannot be tied to an action today. A TControl has its own caption, enabled state, hint, visibility, help context and OnClick, and nothing keeps them in step with a shared command object. Menus, buttons and toolbars that stand for the same command therefore have to be updated one by one. We want a control to be able to follow an action: take its properties, track later changes to them unless the control has been given its own value, run the action when clicked, and drop the reference cleanly when the action goes away.

Right now TControl::Click only calls OnClick if it is assigned, and the control has no idea that actions exist. The action list unit already defines TActionLink with overridable IsXxxLinked and SetXxx hooks. So what is missing is a control-side link class and a way for the control to own one. I'll add TControlActionLink, derived from TActionLink, that keeps a non-owning pointer to its TControl client, set in AssignClient. Each IsXxxLinked override requires the base check and also that the client's current value still equals the action's. Once a user gives the control its own caption or handler, later changes on the action stop overwriting it, and the matching SetXxx forwards only while the property is still linked.

TControl gets an owned FActionLink, Action()/SetAction/ActionLink accessors, a virtual ActionChange(Sender, CheckDefaults) and a virtual NewActionLink. A subclass that shows more of the action can supply its own link, so I won't hard-code the type. SetAction registers a free notification on the action, and Notification clears the action on opRemove. Destroy calls SetAction(nullptr) so the link is freed and the notification is removed. ActionChange receives CheckDefaults when the action is still loading. In that case it only fills properties the control still has at their default: empty text or text equal to Name, enabled, empty hint, visible, help context 0, unassigned OnClick. That way values a resource gave the control stay put.

Click needs its order redefined. If OnClick is assigned and differs from the action's OnExecute, the control's own handler wins. Otherwise, when there is a link and we're not designing, the link executes the action. A plain OnClick still works when there is no action. The link compares event objects with ==, so I need to confirm TNotifyEvent supports that comparison.

Tests should pin several things down: assigning an action copies its properties; changing the action afterwards updates the control; a property the user overrode no longer follows the action; a custom OnClick beats the action; freeing the action leaves Action() null without a dangling pointer; and loading-time assignment keeps a resource-set caption.